Today the rig run builds each image path itself, joining the project's directory with the file name as the project writes it. It reads whatever is there at that moment, even if the file has changed since it was checked. A file that has grown, or one too large to allocate, surfaces as a bare allocation failure and not as a clear error about that image. The run should read exactly the image files the driver has already resolved and checked. It should re-check each image's size before taking pixel memory, and report running out of memory as "Error reading image k 'file'".

Right now runRig takes the project path and works out a directory with directoryOf, which keeps everything before the last '/'. For each image k, the read lambda calls imagePath to join that directory with images[k].file, adding a slash when one is needed. It then hands the result to readImageFile. This repeats path resolution that the driver now does once, before anything is opened, when it checks that no output would replace an input. If the two resolutions ever disagreed, the images that were checked would not be the images that were read. So runRig should take the resolved list of sources, one path per image, and imagePath and directoryOf should go.

The file is read later than it was checked, so its dimensions may no longer match. I'll pass readImageFile a callback that gets width and height after the header is parsed and before pixels are allocated. The callback calls checkSourceSize with the image's parameters, its index, the path and the dimensions, and throws if they don't fit. That stops a swapped or grown file before it takes memory. Giving readImageFile a hook is better than stat-ing the file again, because only the decoder knows the real dimensions. An allocation that still fails, in the decoder or while building the Source, becomes a std::bad_alloc. I'll turn that into a runtime_error naming the image and the quoted path.

Other parts have to change too. The caller in the driver must pass the resolved sources in image order. readImageFile needs the new callback parameter, and checkSourceSize and quoted need to be declared where this file can use them, probably in the inputs header I'm including. Tests should pin down three things: a size mismatch found at read time is refused before any pixel memory is taken, the out-of-memory message names the image, and the images read are the ones the argument check already compared against the outputs.